effectiveLevel misbehaves when given a very large positive or negative depth. The sum of the level's position and depth can overflow, which is undefined behaviour. Every depth, extreme ones included, should give a defined result, with out-of-range shifts yielding Trace as the comment promises.

Right now effectiveLevel computes shifted as levelPosition(level) plus depth first, and only afterwards tests depth against ±5 and shifted against 0..5. The comment claims an overflowing sum is simply "out of range as well", but signed overflow of a std::int64_t is undefined. The compiler may assume it never happens, so the later range check does not protect anything. In a constant evaluation the overflow makes the expression ill-formed instead of giving Trace. "Depth is 0 in practice" is not a guarantee the function can rely on.

The fix is to move the depth bound ahead of the addition. Once depth is known to lie within ±5, adding a small level position cannot overflow. The remaining shifted check then handles the ordinary range. I prefer this to widening the type or using checked-add builtins because it is simpler and still constexpr. Tests should use static_assert with INT64_MAX and INT64_MIN to show they give Trace at compile time. They should also cover depths 5, -5, 6 and -6 to show the boundary behaviour is unchanged.